The date and time pickers build their display format from the program's format settings, but they never adopt the locale those settings come from. Month names and AM/PM markers can therefore come out in another language than the format implies. Tests also have no way to fix a locale, so picker behaviour varies with whichever desktop runs them. The pickers should show the locale that matches their format, and tests should be able to choose that locale for a limited scope.

Today PickerDateFormat and PickerTimeFormat read TodoFormatSettings() directly. The date format widens "yy" to "yyyy" unless a four-digit year is already there. The time format drops ":ss". Neither TDatePicker nor TTimePicker calls setLocale, so the widget keeps whatever locale Qt hands it, which may not match the format strings. The format settings are also the only source, so a test cannot pin the locale without changing global program state.

I'll add one accessor that both format helpers and both constructors read. It returns an override when one is set and the normal settings otherwise. The override is an RAII guard that saves the previous value, optional or empty, and restores it on destruction, so nested guards unwind correctly. Copying the guard is deleted. Each constructor sets the locale before the display format. The guard only affects pickers built while it lives, because the constructor reads the settings once. A test should build pickers under a chosen locale and check the displayed text and the four-digit year.